Looking up a field by name walks every field of the table and compares each name ignoring ASCII case. Code that resolves names often, especially on wide tables, pays for that on every call. Name lookup should cost about the same no matter how many fields a table has. It must stay case-insensitive, return -1 for unknown names, return the first field when names repeat, and stay correct after undo.

Today `fieldIndex` loops over `content_.layout.fields` and calls `equalIgnoringAsciiCase` on each one until it finds a match, so every lookup is linear in the field count. I plan to keep an index from upper-cased field name to position, held in a `std::map` with `std::less<>` so I can search it with a `string_view`. I build it in `setLayout`, where the layout is set. Using `emplace` means the first of two equal names keeps its entry, which matches the old loop returning the first match. I put the index next to `content_` rather than inside it, so it has to be rebuilt wherever `content_` is replaced wholesale. The `Undo::Kind::Whole` branch of `undoTo` does that and can restore a different layout. Any other place that assigns `content_` or copies a table still needs a look.

For the lookup, I upper-case the query into a 64-byte stack buffer to avoid allocating a string on each call. A name longer than 64 characters returns -1 straight away, on the assumption that no field name is longer. That assumption needs checking against the layout's limits. Tests should cover mixed-case lookups, unknown names, an overlong name, duplicate names resolving to the first field, and a lookup after undoing a whole-content change that altered the layout.